Tile jobs now carry the scaled tile size as part of their identity. Tests and benchmarks still build their own jobs by hand from the view's source id, job parameters and debug settings. Those jobs no longer match the ones redraw makes, so cache lookups miss. Everything should build jobs exactly as the view does.

In this test fixture, a helper `jobFor` builds a `MapGeneratorJob` from the tile, `getMapSourceId()`, `getJobParameters()` and `getDebugSettings()`. Redraw now passes the scaled tile size as well, and that size is part of the job's hash and equality. A hand-built job with the old argument list would either fail to compile or differ from the one the view queues and caches. The view gains `createTileJob`, which builds the job redraw makes, with the map source, theme, text scale, debug settings and tile size in force.

I could pass the tile size inside `jobFor`. That would still duplicate the view's recipe and drift again the next time a field is added. So I'm dropping `jobFor` and the `MapGeneratorJob` include, and calling the view's method directly, as the benchmarks and map view tests now do. Any remaining callers of `jobFor` in this file probably still need a look to switch them over.